In numeric mode, the bitmap edit field swallows Ctrl+A, Ctrl+C, Ctrl+V and the other standard editing shortcuts, so users cannot select, copy or paste a value. Numeric fields should support these like any other field. Pasted text should still be reduced to the characters the field accepts.

Right now `keyPressEvent` checks every key against `numericKeyAllowed` whenever `numeric_` is set. Any key it rejects is accepted and dropped. That check looks at the key and its modifiers, so Ctrl+A arrives as Key_A with the Control modifier and gets eaten. Select-all, copy, cut, paste, undo and redo never reach the base handler. I don't want to teach `numericKeyAllowed` about Control combinations, because platforms bind these actions differently. Asking `event->matches` against the standard `QKeySequence` values respects the platform bindings and leaves the typed-key filter alone.

Paste does bring arbitrary text in. The filtering of what actually lands in the field probably happens later, on text change, the same way typed text is filtered. That needs a look to confirm. A test should cover select-all and copy giving the typed value and typing replacing the selection. It should also cover pasting something like "1 2x" leaving "12" and reporting 12.